Undo and redo only cover changes to rooms. Edits to the project's shared tables are not undoable: committing or deleting an entry in the fittings takeoff, which writes the fittings store, and edits to the work-type table and unit prices. An action that only touches such a table leaves no undo step at all. These edits should be undoable and redoable like room edits, with the view taken back to the table concerned. Keystrokes into one table cell should form a single step, and a write that leaves a table's text as it was should not create a step.

Today `ProjectHistory` is built on `ProjectRooms` and registers itself as the room recorder. `Begin` opens a `Step` with a name and a list of `RoomChange`s. `End` throws the step away when it has no changes, merges typing into the same room cell, or pushes it. `Apply` replays the room changes forward or in reverse, then reads `step.changes.front()` to decide where the view goes. Nothing records the `SharedTable`s held by `ProjectTables`: the fittings store, the interior summaries, unit prices. So a fittings commit opens no step at all, and undo walks past it.

I don't want to record table edits cell by cell the way rooms are. These tables are often rewritten wholesale by aggregation and by saving unit prices, and routing every write through a per-cell log would mean touching every writer. A whole-table snapshot fits better. The history becomes a `TableChangeRecorder` and gets a `TableChanging(table, before)` call carrying the prior `shared_ptr<const TextGrid>`. Within one step I keep only the first `before` per table. At `End` I take `after` through `Share()` and drop the entry when the pointer is the same or the texts compare equal, so rewriting identical contents leaves no step. If `Share` hands out the current version without copying, which is probably how it behaves, snapshots stay cheap. Undo and redo then call `Restore` with `before` or `after`.

Typing into a table cell needs its own merge rule. `MergesTyping` only understands room cells. I add an optional `merge_key` to `Begin` and `HistoryStep`. Consecutive steps with the same non-empty key fold into the last undo step, but only while the redo stack is empty. When folding, room changes are appended. For a table already in the last step only `after` is replaced, so the earliest `before` survives. A table not yet there is added whole.

There are several edge cases. A step can now hold only table changes. `Apply` would then read the front of an empty `changes` vector, so in that case it sets the new `StepPlace::table` to the first changed table, hands that to the view, and returns. `TableChanging` ignores calls while applying and outside any step, so a change made outside a user action is not captured. Such a change survives undo of an earlier step unless that step changed the same table, because restoring a snapshot overwrites it. `Clear` must also empty `open_.tables`. The constructor and destructor attach and detach the recorder on every table from `project_.Tables()`, as well as on `project_.rooms`.

Other code has to follow. The header swaps `ProjectRooms` for `ProjectTables`, adds the `TableChange` struct, `Step::merge_key` and `Step::empty()`. `FittingsTakeoff` and `WorkTypeTable` gain `SetHistory` and wrap their operations in `HistoryStep`, such as "入力確定" and "入力削除". Their `revision()` has to add the tables' own revisions so a restore is noticed. Read-only access to the fittings store should stop going through `Edit()`, since that probably counts as a write. `WorkTypeTable` needs `TableRestored` to close its editor and fix a current cell the restored table no longer has. The workspace wiring still needs a look.

Tests should pin down the following:
- Committing fittings and then undoing restores the store, and redo puts it back.
- Several keystrokes with one merge key undo as one step, but no longer merge once something sits in redo.
- Writing identical text, or changing a table and changing it back within one step, creates no step and leaves the revision unchanged.
- A table-only step undoes without a crash and shows the right table.
- Table edits made during `applying_` or at depth zero are not recorded.